When saving a design fails, the error box shows only a number: "入力ﾃﾞｰﾀﾌｧｲﾙを作成することができませんでした。" followed by the error code. The same code covers very different situations, such as a missing folder, a target that is really a folder, a name that is too long, or an empty name. Neither the user nor support can tell which file was meant or what went wrong. The write-failure message from Save and Save As should name the file it tried to write and the cause, while still showing the code as before.

Today WriteData(path, lngErr) calls files::ReplaceFile with an int32_t code. If that reports zero, it substitutes vberr::kPathFileAccess, and everything else about the failure is dropped. WriteFailureMessage(code) builds its text from FileMessageText, which only knows a head line, the formatted code and the closing "お問い合わせの際は…" line. The menu's FileSave and FileSaveAs pass just that code. So the reason is lost before it reaches the message, because the int has nowhere to carry it.

The file layer can report a files::Failure that holds both a code and a reason string. I'll add a WriteData overload that fills a Failure, resetting it first and keeping the kPathFileAccess fallback when the code is zero. I'll keep the int32_t overload as a thin wrapper over it rather than changing its signature, so existing callers and the header comment about lngErr stay valid. Likewise, WriteFailureMessage(code) stays and forwards to a new WriteFailureMessage(failure, path) with an empty reason and path, so its text is unchanged. FileMessageText gets an optional detail argument placed between the code and the closing line, separated by blank lines. With no detail, the read message and the old write message come out as they are now.

For the detail, I print "ﾌｧｲﾙ名：" plus the path and "原因：" plus the reason, each only when non-empty, joined by a newline. Two edge cases matter. An empty path (one of the save-fault cases) should give no file line, only the cause. A path with an embedded NUL should be shown only up to the NUL, since that is what the system would have opened. Cutting at find('\0') covers both, because substr with npos keeps the whole string. A 5000-byte path will make a long message, which I accept.

The callers in the menu window switch to a Failure and pass the path they tried, gFileName or the chosen path. Tests should pin down the reason for each save-fault case through the new overload: SystemErrorText of ENOENT, EISDIR, ENOTDIR and ENAMETOOLONG where they apply, and the fixed texts for the pipe and for bad names. They should also check that the message contains the name up to the NUL and the cause, and that the code and the closing line stay where they were.